Starting a practice still writes the chosen stage and the practice mode into the shared program state. This happens whether the practice starts from the practice chooser (a stage button or the weakest-stage button) or from the command-line practice option. The drill request already carries both values, so the program has two places that say which stage is being practised, and they can drift apart. The drill request should be the only carrier of the stage and the mode. Starting a practice should set nothing in the program state except the chosen player, where one is chosen.

Today PracticeDrill takes the ProgramState and the stage. It returns nothing when FindStage does not know the stage. Otherwise it writes state.CurrentStage and sets state.PlayMode to Practice, then returns a DrillRequest for the stage in practice mode. StartPractice sets the current player and name and then calls PracticeDrill. The chooser tests pin the same duplication: after a stage button or the weakest button, they check state.CurrentStage and state.PlayMode as well as the request. The drill screen reads its stage from its model's request, so the writes into the state are redundant. They also open the risk that something reads a stale CurrentStage instead of the request.

I could keep the writes and add tests that the state agrees with the request. That keeps two sources of truth and only polices them. I would rather drop the state parameter from PracticeDrill, so it becomes a pure function of the stage, and have StartPractice touch only CurrentPlayer and PlayerName. The chooser's path to the drill then leaves the state alone as well.

In the chooser tests I turn the old assertions around. After a stage button, state.CurrentStage stays 0 and state.PlayMode stays Choosing, and a comment says the stage travels in the request alone. The other chooser tests stop checking the state: the cross-check against the command-line path, the changed-order case that opens stage 63, and the weakest-stage case. They keep checking the requests, the shown screens and that a late click opens nothing more. The command-line tests change the same way: a refused unregistered player leaves CurrentPlayer at 0, and a started practice leaves CurrentStage at 0. The integration tests read the stage and mode from the shown drill's request instead of from the state. This file also needs the file-records header, probably for a test that reads record files.

The edge cases still need to hold. A stage outside the catalogue opens nothing. A row whose order record names no stage opens nothing. A second click after leaving opens nothing more. I still need to check whether any remaining code reads CurrentStage or PlayMode during a practice and expects the chooser or the command line to have set them. Any such reader has to take the value from its request instead.